The digital output and digital input dialogs both open in the middle of the main window, or in the middle of the screen when the main window is hidden. When one is already open and the user opens the other, the second lands exactly on top of the first and covers it. The user then has to drag one aside before they can watch inputs while setting outputs. When the other dialog is showing, the newly shown one should appear next to it, stay on screen, and leave both fully visible.

Right now ShowCentred takes only the dialog. It sizes it with adjustSize, picks the main frame's frameGeometry if the frame is visible and the primary screen's geometry if not, moves the dialog so its centre matches that area's centre, then shows, raises and activates it. ShowDigitalOut and ShowDigitalIn both call it, so two open dialogs always end up on the same spot. Each dialog gets placed without knowing about the other, and that is the whole cause.

I'll give ShowCentred a second parameter, the other dialog, which may be null. ShowDigitalOut passes m_pDigitalIn.get() and ShowDigitalIn passes m_pDigitalOut.get(). Centring stays the default. If the other dialog exists and isVisible, I put the new one to the right of it with a small fixed gap and line up their tops. If that would run past the right edge of the available geometry of the other dialog's screen, I put it on the left instead and clamp it so it doesn't go past the screen's left edge. I measure the dialog's frameGeometry width instead of rect() so the window border is counted. I use the screen's availableGeometry instead of the main frame's area, because a side-by-side dialog can legitimately sit outside the main window; only the screen limits it. If other->screen() is null I fall back to the centring area. Stacking the dialogs vertically or offsetting them slightly were alternatives, but the dialogs are probably taller than they are wide, so side by side fits better. One thing stays open: a dialog that is hidden but still allocated has to be ignored, and the isVisible check covers that.

A test should open one dialog, then the other, and check that their frame geometries don't intersect and both sit within the screen's available geometry. A second case should place the first dialog near the right edge and check that the new one lands to its left.